Several UI test fixtures that need a layout XML document ("screen", "settings") each repeat the same setup by hand. They create a temp folder named from the fixture's address, write the XML to disk, build an asset library, and register it as the default library. Teardown then resets the assets and deletes the folder. This copy-paste is easy to get subtly wrong and buries what each test is actually about. We want one shared test helper that makes a named layout available to the game for the life of the fixture and cleans up after itself. Then each fixture says only which layout it needs.

Right now the fixture's constructor does all the layout setup itself. It creates a folder under the temp directory whose name carries the fixture's address cast to uintptr_t. It writes kLayout to screen.xml there, makes an aster::AssetLibrary, and maps "assets/xml/screen.xml" to that file as TEXT. It then registers the library under aster::Assets::DEFAULT_LIBRARY. The destructor calls NxG::restoreProgramStart, then aster::Assets::reset, and finally removes the folder while ignoring errors. The keyboard-click, cursor and windowed-keyboard fixtures carry almost the same code, differing in the folder prefix, the document name and where the setup and cleanup sit.

I'm moving this into a test::LayoutLibrary member in tests/uikit. It exposes add(name, document), and its own destruction handles the asset reset and folder cleanup. This is better than a shared free function. A member object ties cleanup to lifetime, so no fixture can forget the reset or the removal, and each destructor shrinks to the restoreProgramStart call alone. A base fixture class was another option, but these fixtures already differ in what they derive from. The cursor fixture, for instance, derives from test::GameFixture, so a member composes better.

Member order matters. I declare layouts after backend and before state. Members are destroyed in reverse, so state and the layout library go away before the backend, just as the old destructor body ran before any member was destroyed. Adding the layout in the constructor body, before the NxGame is added, keeps the document in place before the first frames load it. The helper also needs a name-to-path mapping that matches the old "assets/xml/<name>.xml" key. Its folder must stay unique per instance so parallel test processes do not collide.

Nothing in the assertions changes. The existing tests still need to find their widgets by id, and that pins the helper down: if the layout failed to load or register, every getAsset lookup would come back empty. The windowed fixture's TearDown drops its manual reset too and keeps only restoreProgramStart and the window reset.